The conversion from the window state's 256 palette entries to the system's PALETTEENTRY records, with flag PC_NOCOLLAPSE, is written out by hand in four places. Two are in the GDI backend, at open and on palette change. Two are in the DirectDraw backend, when it picks a converter for 8-bit and when it shows a frame. If one copy changes, for example its flags or its channel order, the others can drift, and the backends will then disagree on colours. I want one shared place that does this conversion, with every 8-bit path using it and producing the same colours as today.

Right now each site walks i from 0 to 255 and reads st.palette_entries[i] as a packed value: red in the low byte, green in the next, blue in the one above. It builds PALETTEENTRY{BYTE(e), BYTE(e >> 8), BYTE(e >> 16), PC_NOCOLLAPSE} from that. gdi_show does a little more. In the same loop it fills g_gdi.info.colors with RGBQUAD, whose fields run blue, green, red. I plan to put one function, system_palette, next to the other window helpers. It returns a std::array<PALETTEENTRY, 256>, and its declaration goes in the shared header, which then needs <array>.

Returning a std::array by value is simpler than filling a caller's buffer. It also fits gdi_open, where the LOGPALETTE-shaped struct can hold a std::array member and be aggregate-initialised directly. The std::array has to stay laid out like a PALETTEENTRY[256] for the reinterpret_cast to LOGPALETTE to work. In gdi_show I now build the RGBQUAD values from the returned entries, using peBlue, peGreen and peRed, instead of from the raw packed value. I need to check that the channel mapping still matches what it was before. The DirectDraw calls CreatePalette and SetEntries take entries.data(), and the GDI file needs <array> too.

A test should check that system_palette maps a known packed value to the expected red, green and blue with PC_NOCOLLAPSE set. It should also check that g_gdi.info.colors[i] after a palette change still has blue and red in the same places as before.